Importing a spreadsheet into a record file means appending many records, and today that can only be done one record at a time through writeNext. Each call does its own journal bookkeeping and its own disk write, so a long import is slow. Worse, when a write fails partway through, only that one record is undone, and the file is left holding part of the import. A way is needed to append many whole records after the last record in a single write, fast, and a failed import session should leave the file as it was when opened.

Right now writeNext checks the record size and index, drops the read-ahead, reads the bytes the write will cover, and keeps them in the journal through keepInJournal. It then writes one record. If that write fails, it cuts the file back to m_size, writes the earlier bytes back, and throws. Only that single record is undone. Any writes made earlier in the same opening stay, so a failure halfway through an import leaves a partial import. keepInJournal has the same gap: when the journal entry cannot be stored, it throws "journal" and leaves the earlier writes in place.

I'll move the body of writeNext into a private writeRecords(data, count) that works on count times m_recordSize bytes. writeNext becomes a one-record call into it, and a new public appendRecords(QByteArrayView) checks its input and then calls the same function. Looping over writeNext would not help, because the whole cost is one journal entry and one write per record. appendRecords only accepts an append at the very end: the view must be non-empty, its size must be a whole multiple of m_recordSize, and m_index must equal recordCount(). Anything else fails with "write". A trailing fragment past the last record is still simply overwritten, the same as writeNext does, because the earlier bytes are the part of it the write covers: std::min(size, m_size - offset).

For all-or-none, the failure path in writeRecords also calls undoWrites() unless m_torn is already set or the cut or put-back failed, and m_torn is set if that undo fails. keepInJournal gets the same treatment: when journalling fails, m_written is set and m_torn is not, it undoes the earlier writes before throwing. If m_written is still false, nothing has been written yet and there is nothing to undo. I need to check that undoWrites works off m_replaced and the opened size, and that it is fine to call before the current entry is added.

Tests should cover appendRecords being refused at index 0 and for a partial record, succeeding after the last record over a trailing fragment, and leaving currentIndex and recordCount at 3. A FailingRecordFile whose journal fails should show that a refused replace rolls back an earlier writeNext in the same opening. The header comment on failure semantics needs updating to say the earlier writes are undone too.